On the main IRR form the keyboard path is awkward. After setting the number of payments, the user has to press Tab several times, passing controls from other parts of the form, before reaching the payment array. After typing the payments, the "Payments entered..." button is reached by going back with Shift+Tab. Tab should run in reading order: spinner, then payment array, then the button. Assistive technology should also name the form's boxes, spinners and grids. In the rates grid, the row the keyboard is on should be clear without counting as picked.

Today the walkthrough test needs five Tabs from `UpDown1` to land on `MSHFlexGrid1`. Once the three payments are in, it needs four Shift+Tabs to get back to `Command1`. A companion test also shows that Tab from `Text5`, the Newton tolerance box in the Compute Solutions frame, currently lands on the payment grid. So the payment array sits behind the solution inputs in the focus chain, and the button that belongs with it is not the next stop after it. The derivative grid is only a display and should not be a Tab stop. I am making it click-only so it can still be reached to copy from.

I want the chain to follow the form as it reads: `UpDown1`, then `MSHFlexGrid1`, then `Command1`. Then each step in the test is one Tab forward. I need to check how the focus chain is built, whether by creation order or by explicit ordering, and fix it there rather than patch around it. The companion test must start from `UpDown1` instead of `Text5`. Alongside this I give the labels buddies and the grids accessible names and row headings, so screen readers announce each control by its meaning. The spinner takes its name from its box.

In the rates grid, the blue highlight should mean a rate has been picked by a click, Enter or Space. The row the keyboard is on should only be framed. The test should pin these points down. On entry the focus is on `MSHFlexGrid2` and `Row()` is 1. `MSHFlexGrid4` stays disabled after Down, because moving does not pick. Enter picks a rate.